The PIC18 device facts are kept in three places: the shipped Devices.ini, the simulator's chip table, and a separate published-facts table used only by tests. The Devices.ini test and the chip-table test each check themselves against that third table, so every new or corrected chip must be written three times. What matters is that the simulated silicon agrees with what the shipped Devices.ini tells the user. Devices.ini's own tests should check only its internal consistency. The simulator suite should hold the chip table to Devices.ini directly, so no third copy is needed.

Today the Devices.ini test file has a test that loads the shipped sections and compares them, one by one, with test::kPic18Facts. It checks the count and then each section's sizes, EEPROM addressing, write strategy and buffer, config type, CCP2MX/WAIT/PM flags, code-protect blocks and device ID and mask. Last it compares a mask against the implemented config bits. For types 1 and 2 it gets that mask by copying the record's flags into a hand-filled SelectedDevice and running Type1Masks or Type2Masks. For type 2 it clears CONFIG3H bits 0 and 1, which the user may not control. For other types it parses the section's Mask key. The simulator test does the same walk for the chip models. So both sides meet only through the facts table.

The facts table is a third copy that says nothing the other two cannot. Devices.ini is what the user believes and the models are what the silicon is. The useful check is that each chip answers as its own section. I am moving that comparison into the simulator suite, where the chip models live, and taking the facts comparison out of this file entirely. What stays here are the checks that need only the ini itself: every device loads and is programmable, and no two devices answer with the same ID. The header comment should say this and point to tests/sim as the place where the table is held to the ini.

I could have kept the facts test here and only added a models-versus-ini test on the sim side. That keeps the third copy alive, and its only job would be to repeat the ini, which defeats the purpose. I could also compare the models to the ini from this file, but this test target has no business linking the simulator. The mask logic is what I am careful about. In its new home it should build the masks from the section itself. DeviceRecord can now be passed where SelectedDevice is expected, since SelectDevice now casts a record straight to a SelectedDevice. That means no hand copying of flags in the new test. The type 2 CONFIG3H allowance still needs handling on the sim side. The model's configMask is the silicon's full implemented set, while Type2Masks leaves those two bits out, so I need to confirm how the new comparison treats that.

Once this file stops using it, the BuiltInMasks include, the algorithm include and the Pic18Facts include all go. The other file that used Pic18Facts is the sim test, which is also dropping it. So the header is probably dead and can be deleted, but I should check the build lists and any other includes first.

The new sim test should pin down a few things. It should check that the section count equals the model count. It should check that every model finds a section of its name. It should compare sizes, write family and buffer size, and device ID. It should compare the models' config masks with the user bits the program builds from each section, including the parsed Mask key for types other than 1 and 2. The remaining tests in this file need no change and should keep passing against the shipped ini.